When a sync tool drops a conflicted copy of the logbook beside it, the desktop app only learns of it on a restart. The app should notice new files appearing in the log's folder while it runs, so such copies can be offered to the user promptly. A sync tool's write-then-rename should count as a single event.

Today the Qt side has only QtWatchedFile. It follows one file by watching its folder, and it waits kSettleMs before reporting. Nothing watches a folder as a whole. The app now needs a WatchedFolder that tells it when something changes in the folder. A sync tool writes a file under a temporary name and then renames it, which produces a burst of directoryChanged signals. I'll feed every signal into a single-shot QTimer that restarts on each signal and uses the same kSettleMs interval. The callback then fires once, after the burst has gone quiet.

The class should stay small. Calling watch again drops any directories already watched, stops a pending timer and stores the absolute path. It returns whatever addPath returns, so a missing folder gives false. If the folder is removed it is not followed again, even when it is made again. This is unlike QtWatchedFile::rearm, and the header comment should say so. Tests should check that a write followed by a rename gives exactly one call, that a later write gives a second call, and that a missing folder cannot be watched.